The segment keys in the settings strip give every choice the same width, so longer labels such as "400 Hz" get cut off or crowd their neighbours. Each choice should get as much room as its label needs, so that every label reads whole. Clicks should still land on the segment that is drawn under the pointer, and the keys should still fit side by side in the strip without overlapping.

Right now segmentAt maps a click by dividing the key's width evenly by the label count, and paintSegments draws each segment as bounds.getWidth() / count. The layout in DisplayUnit sizes a segment key at 24 per label, capped at the slot width less 8. None of this looks at the text, so a long label overflows its share. I'll give StripKey a public preferredWidth(). For segment keys it adds up each label's width in the segment font plus a padding. Turn and toggle keys return their own fixed sizes. The layout can then widen a slot past its minimum `s` when a key needs more room.

Inside the key, one private segmentEdges() will work out the boundaries. Each segment is its label's width plus an even share of any spare width. segmentAt and the painting both use it, so a click always matches what is drawn. When the key is narrower than its labels, the spare share is negative. Each segment is clamped to at least 1, and the last edge is forced to getWidth(). The font moves into segmentFont() so that measuring and painting use the same font. Tests should check that the strip keys sit in order and never overlap, and that each key is at least its preferred width. They should also check that clicking across the SC filter key picks choices 0 to 5 in order, with one undo step for each pick after the first.